The adaptive streaming tests for HLS with TS segments and for DASH with fMP4 segments already check the engine line, the picture size, dropped frames and the decoded output. They never check the video bit rate that the player's info panel reports. A wrong or missing bit rate for segmented streams would go unnoticed. The tests should confirm that the reported bit rate roughly matches the real stream: the total size of its media data, in bits, divided by its duration. This keeps the info panel trustworthy for adaptive playback.

Today, the HLS TS test and the DASH test read info lines through infoLine and has. They pull out the engine and size lines and the dropped-frame row. Nothing looks at the "info video …" line, which ends in "bitrate N". The DASH test also builds its joined video and audio files inline as arguments to ffmpeg_frame_md5 and ffmpeg_pcm. That means the paths are not kept for any other check.

I want a helper that takes the Played result and the list of files that make up the stream. It scans played.events with a regex anchored on "^info video .* bitrate ([0-9.]+)$" and keeps the last match. If no event matches, it fails and prints the events. The expected value is the sum of fs::file_size over the files, times 8, divided by a duration. I get the duration from ffprobe's format=duration output, read through testsupport::run. For DASH the audio and video are separate files covering the same time span. So the durations should not be added; I take the largest of them. The byte counts, however, are added, because the reported rate probably covers everything the player pulls for the stream. For HLS TS the single joined file `all` already holds both streams.

ffprobe may print an empty string or "N/A" for duration. I skip those results. Then I assert that the final duration is positive, so a missing probe fails clearly and never divides by zero. The tolerance is 10 % of the expected value. File size includes container overhead such as TS packet headers and fMP4 boxes, and the player may estimate its rate in a different way, so an exact match is not realistic. Ten percent still catches a rate in the wrong unit or one built from the wrong inputs. Another choice would be to parse ffprobe's own bit_rate field. But that field is not the same thing for the DASH video-only and audio-only files, and adding sizes over one duration is easier to follow.

In the DASH test I hoist the two joined paths into videoFile and audioFile, so the same files feed the md5 check, the PCM check and the bit rate check. This probably also avoids joining them twice. The HLS test passes {all}. Other files, presumably the player's info code, may need to emit the bitrate suffix for these engines. I still need to check that the info video line really carries it for both HLS and DASH.

The test pins down three things. The video info line must be present with a positive bit rate. That rate must be within 10 % of bytes × 8 divided by seconds. This must hold for both segmented formats.